When an archive the user picks can't be unpacked, the error message only gives the reason from the older-RAR attempt. For a damaged RAR5 archive that hides the real cause. The message should report both the RAR5 reason and the older-format reason.

In unpackArchive, a RAR5 reader is built and tested first. If that throws an ArchiveException, the reader is reset and the older Rar format is tried and tested. When that second test also throws, its exception goes straight to the outer catch, which reports the failure. The RAR5 exception is simply dropped, so a damaged RAR5 archive shows up only as "not recognised as the older format", which says nothing useful.

I don't want to guess which of the two reasons matters. Keeping only the RAR5 message would hide real damage in a RAR4 archive. So I name the first exception, wrap the fallback in its own try, and throw a new ArchiveException that joins both what() texts with a newline. That needs std::string, and I should confirm ArchiveException accepts one. The new throw still sits inside the outer try, so reporting and temporary-folder cleanup stay the same. Failures in extractTo are not affected. A test should feed a corrupt RAR5 archive and check that the reported text contains the RAR5 reason as well as the older-format one.